The value 16 that marks the solid shading pattern is defined separately in more than one source file as a private constant. If one copy changes or a new file picks a different value, the solid-fill checks drift out of step. Define the solid pattern once, next to the shading pattern selection API, and have every file use that one definition.

Right now this file has its own anonymous-namespace constant, kSolidPattern = 16. It is used in may_fill_natively to allow native filling and in dareaf to decide whether arealx runs before hatch_area. Another file, the one with fill_solid, defines the same constant again. It uses it to switch to solid with qqshdpat and then restore the caller's pattern afterward. Both copies stand for one fact about qqshdpat's standard patterns 0..17. So the right home for it is the header that declares qqshdpat, as an inline constexpr placed beside that declaration with a short comment. I will not pass the value around or add a query function. A compile-time constant keeps the comparisons as cheap as they are now.

I delete both local definitions and switch every use to the shared name. The value stays 16, so behavior should not change. A quick search should confirm that no other file keeps its own literal 16 for the solid pattern. The existing fill tests should keep passing. A check that solid fills still take the native or arealx path would pin this down.